The headless `--prepare` mode brings the columns of the Заг, Табл and КонМаг tables in line with the indicator definitions, but it never checks those definitions first. A faulty formula catalogue can therefore reach the structure setup. Prepare should validate the indicators and build their calculation order beforehand, stop with an error when they are invalid, and mention this in the usage text.

Today `prepare` creates the data module, opens the calculation and the reference, loads the calculation-done flag, and goes straight to `SetUpTableStructure` under the context "Ошибка при настройке структуры таблиц гидравлического расчета." Nothing inspects the formulas, so a bad definition such as a formula that names a missing indicator goes unnoticed in this mode. The GUI session apparently runs an indicator check on open and keeps the grids hidden when it fails. The command-line path should behave the same way, so a file it prepares has been validated like one the program opens.

I'll include the indicators header and call `zurm::CheckIndicators(data, dialogs, progress)` after the done flag is loaded and before the layout is built. If it fails, `prepare` returns 1, and the `context` string is set first to "Ошибка при проверке параметров расчета." so an exception is reported under the right heading. The check presumably shows its own message through `dialogs`, so I add no extra output. The `--prepare` usage line also needs to say that the calculation order is built. A test should confirm that a broken formula makes prepare exit with 1 without touching the table structure, and that a valid template still succeeds.